Adding a drawing in the lottery manager depends too much on the system locale. The last-date box can show a short date form that varies by locale. A date typed into the new-date box is accepted only if it matches the locale's exact pattern, so two-digit years, single-digit days or another separator are rejected. When the text is not a usable date, the picker simply opens and the user is not told what was wrong. Every locale should show one all-numeric date form and accept reasonable typed variants of it. An impossible date should get a short explanation first, then the picker.

Today `cmdAddDrawing_Click` passes the box text to `dates::fromShortText`. That calls `QLocale().toDate` with `shortDateFormat()`, which is the locale's short format with any run of y forced to yyyy only when it lacks yyyy. Parsing is exact. Under en_US, "1/2/26" fails because the form wants four year digits. Under C, "26-1-2" fails against the form d MMM yyyy. Under tr_TR, "3/1/26" fails because the separator differs. When the date is empty or invalid, the handler moves focus to the box and calls `cmdPickDate_Click()` with no word of explanation. The display side has a problem too. `toShortText` formats with the default locale, so the digits and the pattern follow whatever the locale does, and that may not even be purely numeric.

My plan is to derive one numeric form per locale. I take the short format and widen the year to yyyy. I keep it only if it is exactly d/dd, M/MM and yyyy, each once, joined by a single repeated separator from "-", "." or "/". Otherwise I fall back to yyyy-MM-dd. Writing goes through `QLocale::c()` so the digits are always 0–9. Reading gets a lenient reader, `readTypedDate`, which works from the field order of that form. It accepts any of the three separators, one to four digits per field, and a two-digit year mapped to the nearest year around the current one. It returns a problem kind along with the date. A second function, `fncDateProblemText`, turns that problem into a message the handler shows with `vbMsgBox` before it opens the picker. When the problem is only an empty box, no message comes back and the picker opens directly as before.

I prefer this to loosening the `QLocale::toDate` call with a list of alternative formats. That list would have to be rebuilt per locale and would never cover every separator and digit count, and it still could not say why a text failed. I am also keeping `fromShortText` as a thin wrapper over the new reader so its other callers get the same leniency.

The edge cases are these. A text that is only separators or spaces counts as empty. Two fields, as in "1/7", is not a date. An out-of-range month such as "13/1/2026" and a day that does not exist such as "2/30/2026" must give a specific reason. Ties in the nearest-year choice go to the earlier year. Locales whose short form uses month names or two-digit years must still produce a numeric form.

The tests need to pin behaviour down across locales. For C, en_US, tr_TR and fr_FR I set `QLocale::setDefault` and open fresh sample databases. I check that the last-date box shows 31 December 2025 in that locale's numeric form. Then I type three January 2026 dates key by key, in varied spellings. Each time, the key filter must keep the text as typed and the box must turn 0xC0FFFF. Adding the drawing must advance `fncGetMaxWeekDate` to that day, and the next last-date text must equal `dates::toShortText` of the previous day. No message box may appear. The saved locale is restored at the end.

A second test types impossible dates under M/d/yyyy and checks several things. The box stays white, and exactly one message arrives before the picker is shown. Its text equals `fncDateProblemText` for that input and its title is `kTitle`. Cancelling keeps the typed text, and the newest week is left unchanged. The test file needs the header that declares the problem-text function, probably app/uilanguage.h.